The codebase carries three separate hand-written CRC-32 routines: one for language containers, one for the config hive reader and writer, and one for the PNG reader. Each builds its own 256-entry table and loops over bytes one at a time. The project already links zlib, which computes the same checksum. Having three copies means more code to maintain and test, including a test whose only job is to show that the language copy agrees with zlib. I want a single checksum source across these formats. Every stored and checked value must stay exactly as it is, so existing files still load.

Right now the language container module has its own function, langCrc32. It lazily fills a static table behind a plain bool, and a comment beside that flag notes the race as benign. It takes a 64-bit size and runs over the data one byte at a time. The loader computes it over the 12 header bytes starting at offset 8 and then continues over the packed payload, comparing against the value stored at offset 20. The writer fills that same field the same way. The config hive has cfgCrc32, and the PNG reader has pngCrc32. All three use the reflected polynomial 0xEDB88320 with pre- and post-inversion, which is the zlib CRC-32. The header comment already says "as zlib computes it," and a test checks exactly that.

Since zlib is already a dependency, the sensible move is to call crc32_z directly and delete all three copies. I considered keeping one shared helper that wraps zlib. That still leaves a function name, a declaration and a test for no real gain. Calling crc32_z everywhere is clearer, and its z_size_t length avoids the truncation the older uInt-taking crc32 would have with large buffers. I'll cast the result to unsigned int, because the fields written and compared are 32-bit. The variable lengths are long long, unsigned long long or unsigned int today, so most get an explicit z_size_t cast. The callers have already bounded them: packed is checked against the file size, and the hive body against its header.

Chaining matters here. crc32_z takes the previous CRC as its starting value, just as the old functions did, so header-then-payload chaining gives identical results. In the PNG reader, a zero-length kept chunk may leave keep->ptr null. The old loop simply did nothing in that case, so I'll guard that call with the length to avoid handing zlib a null pointer.

Beyond this file, zlib.h has to be included in each user. The langCrc32 declaration comes out of the header, and the CrcMatchesZlib test goes too, since it would compare zlib against itself. What should stay pinned down is that files written before this change still verify. The existing round-trip and corrupted-CRC tests for language files, hives and PNGs probably cover that, but a known-answer fixture would be worth checking for.